When activities are deleted, any cached view of the installation (usage indexes, lists, anything built from what is on disk) is not told that files went away. It can keep showing stale data until a full refresh. Deleting activities should count as a change to the installation, the same way renames, package installs and moving unused consists do.

RunActivityDeletion builds its paths and shell options, then calls shell()->deleteFiles with options.toTrash. After that it records done.failed and optionally tells the user the outcome. Nothing in that path signals that the installation on disk has changed, so whatever listens for installation changes stays unaware. Renames, the APK installer and MoveUnusedConsists are getting a call to noteInstallationChanged from core/platform/installationchange.h. Activity deletion should use the same hook and not invalidate some particular cache itself, so that listeners stay in one place.

I call it right after deleteFiles returns and before recording failures or telling the user. Then anything refreshed from the outcome message already sees the new state. I call it even on partial or total failure, as MoveUnusedConsists does. An extra notification costs little, and a missed one leaves stale data. A test should check that a deletion run fires exactly one notification, including when some files fail to delete.